Today every take of the change log, and every `holdsChanges` check, first has the watcher sweep every file below the path for names made elsewhere, and waits for that sweep. Below many folders or on a slow file system, each take then costs as much as the whole tree, not the changes it holds. A take should cost in proportion to the changes. The look for names made outside the path should run only where the reader already checks every note, and no take should wait for it.

Right now `holdsChanges` and `take` both start with the same step when the log is not a branch. They lock `followMutex_` and call `watcher_->sweep()` before `catchUp()`. The sweep walks every file below the path to find a file that was given a new name outside the path, which no watch reports. So the daemon's interval check and every take do work in proportion to the whole tree, and they block on it. I'll take the sweep out of both and put it behind a separate `lookEverywhere()`. That method takes the same lock and calls `sweep` if the watcher has one. The daemon calls it only on a full run, where it reads every note anyway. Per the updated header, this method returns without waiting for the look to finish.

A branch's takes never swept, so nothing changes for them. Two things follow from this. First, a note linked from outside the path now reaches no take until a full check asks for the look, so the daemon's comment and the header comments need rewording. Second, tests should check two things. A take before the look must not name the linked note, and a take made after the look must eventually name it. Also, a take made while the look is held up must not wait. It should still be whole and name a note saved in the meantime.